When a typed practice answer is being sent, the field becomes read-only so keystrokes cannot change it, but it still looks like an open, editable field with full-strength text and a normal focus ring. It should look disabled (muted text, quiet border) while keeping a visible, muted focus and the caret. That way users see the answer is on its way, and that the cursor is still theirs for the correction.

The stylesheet has two themes, and both give QLineEdit a focus style and a disabled style. The disabled style sets only the border colour: transparent in the first theme, $onSurface12 in the second. Nothing targets :read-only, so a read-only QLineEdit that keeps focus gets the full focus ring and normal text colour. I can't actually disable the field, because the practice keyboard test expects focus to stay in the input while the answer is sent. So the read-only state has to be drawn so that it looks disabled.

In each theme I add a :read-only rule that copies that theme's disabled border colour and sets the text to $onSurface38. I also add a :read-only:focus rule with a 2px $onSurface38 border. Its padding of 10px 11px probably matches the ordinary focus rule, so the text doesn't shift, though that is worth checking. The test should pin down three things: the ink is noticeably lighter than when the field is open, the caret still spans the line, and the cursor position is unchanged.